The main window's menu bar keeps the plain system look, but it should match the rest of the window. Menus should be drawn as pictures of their texts, white on the window blue, with extra height and width around each title. When the user switches language, the menu texts change, and the pictures must be redrawn so they show the new captions instead of the old ones. Tests should be able to check that this happens at start-up and again on every language switch.

Today Form_Load sets BackColor to kWindowBlue and captions the window, but the menu bar stays plain. ApplyLanguage rewrites every menu caption, including the mLng entries and the step captions through RefreshFrequencyStepCaptions, yet nothing records that the menu look depends on those texts. The actual drawing belongs to the face. The model only has to say when the pictures are made and with what settings. So I give FrmMain a small MenuLook record in the header. It has flags for whether the pictures were made and whether the background was set, a Revision counter, fore and back colours taken from kMenuForeColor and kMenuBackColor (probably defined in core/reference_data.h, which I include), and extra height and width of 60 and 105 twips. The record's comment notes that hidden menus keep the plain look, which is a rule for the face to follow.

Form_Load calls MakeMenuPictures and SetMenuBackground right after setting the back colour. ApplyLanguage calls RemakeMenuPictures after the captions and step captions are refreshed, and before the ended_ check, so even an early return leaves the pictures current. RemakeMenuPictures just calls MakeMenuPictures, which bumps Revision. A language-switch test can then check that Revision grows after mLng_Click. The face still needs to watch Revision to redraw.